A tref that points at a drawn container such as a group shows none of the group's own character data today. It only shows text from the element kinds the reader chose to keep. Per SVG, a tref shows the character data of any referenced element, drawn or not, so this output is wrong. The group itself must still draw no text.

In build_dom, a pcdata or cdata node becomes a TextNode child only if its parent passes keeps_text. That allows Text, Tspan, TextPath, Style, A and Unknown. Title, desc and metadata probably arrive as Unknown, which is why the desc case already works. A group is not on the list, so its loose character data is dropped while the DOM is built, and a tref to it only finds its children's text. I could add Tag::G to the list, but any other drawn element would break the same way. The simpler rule is to keep character data under every element and drop it only when there is no parent, then remove keeps_text. What I still need to check is that renderers of g, rect and the other non-text elements ignore TextNode children. Otherwise groups would start drawing text, or layout would treat them as stray children.

A test should reference a group whose own text "a" sits before a rect and "b" between that rect and a nested group holding "c". It should check that the tref lays out all three in document order while the group itself draws nothing. I also want to confirm that whitespace-only pcdata now kept under groups does not change the other cases.